When the page awaits one bridge call after another, each call costs the host two script evaluations: one to deliver the callback, and a second fetch sent right behind it to collect the call the promise continuation just made. A thousand awaited calls take 2001 evaluations. Each call in such a sequence, whether made in a callback or in its promise continuation, should go back with the evaluation that delivered the previous answer, so a call costs one evaluation. The calls must still arrive in order with their results. A call the page makes must also never be stranded, including when a callback was evaluated by a script other than the host's and its answer is never read.

Right now `flushPendingScripts` tracks `fetchOwed`. When callbacks are the last thing evaluated, it loops once more and calls `fetchCommandsFromJs` to pick up whatever the promise continuations queued. That extra fetch is why the awaited test expects 2001 evaluations. When several callbacks are grouped, `evaluateCallbacks` wraps each one in its own function and try/catch guard. That works, but the page has to compile and run all that new code on every burst. My understanding is that WebKit reads an evaluation's result only as it leaves the page, after the microtasks the callbacks started. If the value returned carries a getter that fetches at that moment, it collects the calls made in the callbacks and in their continuations. That makes the trailing fetch, and `fetchOwed` along with it, unnecessary. `flushPendingScripts` then just returns when the queue is empty and always passes the remaining callbacks to `evaluateCallbacks`.

For the grouped form I'll use one `switch` inside a loop. Each case stores its callback's result at its own index in `r`. A callback that throws leaves its index unset, so the catch fills it and logs, and the loop re-enters the switch at the next case. Batches are still joined with U+001E. The page-side code has to provide the getter behaviour. The single-callback path needs the same treatment there, and I still need to check how it returns.

The edge case is a callback evaluated by a script that isn't the host's. Its answer is never read, so the getter never fires and a call made afterwards would sit waiting. The page side has to end that wait and fall back to a navigation. For tests, the awaited test becomes 1001 evaluations with a single signal. A `chained` helper, where calls are made directly in callbacks, should take one more navigation and 1001 more evaluations. A separate test runs `nativeCallback` from a foreign script and checks that a later call still arrives.